The test that checks kernel dictionary names against the model in every encoding does not cover names that begin with the bytes just outside the a–z range. An off-by-one in a case-folding range check would go unnoticed. The test should also include names whose first byte is one of those neighbours, which upper-casing must leave untouched, or a high byte.

The test MatchTheModelAroundTheBoundInEveryEncoding builds a list of written names and compares each against the model in every encoding. Today it covers the empty name, short ASCII names, names cut at a zero byte, runs of 'x' around the 64-character bound, and multibyte characters shifted so the bound falls on each byte. None of these exercise the edges of a case range. The 'a', 'bc' and 'x' names sit inside a to z, so a conversion with a wrong comparison would still match the model.

I want one-byte names for the characters on either side of lowercase a and z, which are backtick and open brace. I also want '@' and '[', which sit either side of uppercase A and Z, and a high byte 0xE1, which a signed-char or locale-aware toupper could mangle. Each stays a single-byte entry so the first byte is the one under test, and they go straight into the existing written list. The comment describing the cases needs a clause saying these bytes must be left alone by upper-casing. The model probably already handles this, but that still needs a look.